In the test where a queued end applies only to the play it ended, the looping branch's check of the loop count after re-running the graph is flaky. It waits for a new picture, which can come before the end/loop handling lands. The loop count and graph state should be checked only after the end has actually been signalled and processed.

Right now, after `graph.run()` on a movie that ends at once and loops, the test calls `pumpUntil(graph, ...)` until `pictures > frames`, then checks `loopCount()` and that `component.stopEvents` is empty. A new picture only shows that playback restarted. It says nothing about whether the end signal has been handled and the loop counted. So the loop count assertion can run before the event it depends on. I'd rather sync on the real signal: wait with `quaven::test::waitUntil` for `handle->consumeSignal()`, then call `graph.processEvents()` and flush `kelp::core::MessagePump::instance().deliverAll()`, so the loop handling has run by the time I assert.

With that order, I can also pin down that the graph is still running after the loop, checking that `getState()` equals 2. The picture condition stays, but it moves after these checks as a separate `waitUntil`, so the test still confirms frames keep coming. The non-loop branches are left alone. I should probably confirm that `handle` is in scope in this branch and that the running state really is 2.